The header of instrument text IDs sits in instrument/ while the other IDs headers sit in res/ beside the texts. The check that every named text ID has a text only looks in a few chosen folders, so an IDs header added anywhere else goes unchecked without notice. All IDs headers should live in res/, and the check should catch any that does not.

Today EveryNamedIdHasAText starts from res/Strings.h. It adds every file whose name ends in "TextIds.h" from three fixed directories: res, instrument and offline. It then asserts at least 5 headers. instrument/TextIds.h is found only because instrument is on that list. A new IDs header in any other folder is never looked at, and the test still passes. The fix is to move that header to res/InstrumentTextIds.h and update its includes, which probably reach the instrument texts, panel and monitor code and a test fixture.

I do not want to extend the folder list, because it would go stale again. Instead I walk the whole source tree recursively and skip hidden directories and any starting with "build", since those hold build output and tooling. Every matching header goes into the list. The test also expects its parent to be root/"res", so a stray header fails with its path rather than being ignored. The minimum count goes up to 15, so the test fails if the walk stops finding headers. The suffix match still accepts a bare "TextIds.h", which is exactly the misplaced case this check must catch.